When an OPAC search fetches its record pages, a page that fails or has no content still comes back as an empty record. An overlong record does too. Nothing bounds how long the whole set of pages may take, or how large one page may be. These pages should be dropped, and the user should be told how many were dropped and why.

Today NlcOpacBackend::Fetch calls GetMany with only a per-page timeout and a parallel count. It then pushes BookDataToBookMarc(PageToFieldLines(...)) for every page, whatever came back. A failed page yields empty field lines, and those turn into the 26-byte empty record, so the list shows blanks with no explanation. Several pages each arriving slowly, but within kOpacTimeoutMs, can stretch the whole search much longer than one page's timeout. The only body cap is the general HTTP one. I add a set-wide timeout, kOpacSetTimeoutMs, injectable through the constructor so tests can shrink it, and a per-page byte cap, kOpacMaxPageBytes. Both travel with the existing per-page timeout and parallel count in one limits struct passed to GetMany, instead of a longer positional argument list.

BookDataToBookMarc now returns an optional, because a record can exceed ISO 2709's field or record lengths. Every caller, including the tests, dereferences it. Empty lines count as failed pages: a not-ok page takes its error, and an ok page is "no record on the page". An over-length record is counted separately. Each of the two kinds gets its own notice, giving the count and the first entry with its reason. Entry numbers must be 1-based to match set_entry. Tests should pin that failing, oversized and slow pages are skipped, that the records that remain keep entry order, and that the notices read as expected.